When a conversation import is cancelled after the reading has already finished, the task keeps every record it read in memory until a later import replaces them. The records should be let go once an import is applied or dropped, so a large file does not linger.

Right now the worker's ImportedConversations comes back as the result of the QFutureWatcher's future. Apply only calls takeResult when cancelled_ is false. On a late cancel, the result is never taken, and it stays in the future's shared state for as long as the watcher holds that future. Rather than add a second takeResult call on the cancel path, I'd turn reading_ into a QFutureWatcher<void>. The lambda then writes into an imported_ member, and Apply moves that member into a local before it checks cancelled_. That local goes away when Apply returns, on both paths, so the records cannot outlive it.

The member is written on the pool thread and read on the window thread. That should be fine, since Apply runs after the future has finished, but it is worth checking that nothing touches imported_ while reading_ is still running, such as a second Start. The local is const. If ImportConversations takes its argument by value, that becomes a copy instead of a move, so its signature needs a look. A test should check that imported_ is empty after Apply in both the cancelled and the normal case, and that a normal import still adds the same records.